When a user moves their data in from another household program and then imports a second export whose month overlaps the first, the lines already brought in get imported again and show up twice. Overlapping files should pass over lines already moved in, so repeated or overlapping imports stay clean.

The schema steps run up to 7: latest() returns 7, and step(n) hands out the statement list for each step, ending with the step7 table keyed on side and item. Nothing in the database records which source lines a move-in has already taken, so the importer has no way to tell a line it has seen from a new one. I add a step 8 with a table holding the source's line ids per layout, with layout and id together as the primary key. Keying per layout matters because ids from two different source programs could collide. I use CREATE TABLE IF NOT EXISTS, like a migration should, bump latest() to 8, and add case 8 to step().

The importer still has to be changed to look ids up in this table and to insert them after a line is moved in. That code is probably elsewhere and needs a look. A test should upgrade a version-7 database to 8 and check that the table exists. It should also import two overlapping files and confirm that the shared lines appear only once.